Re-registering fingerprints for an existing registrant on the fingerprint unit probably resets that registrant's whole in-memory entry, not just the finger data. Only the two fingers' IDs and templates should change, so that the rest of the registrant's details survive before the data file is written.

In `FingerUnit::registerUser`, a fresh local `FingerUser` collects each finger's id and `t.bytes`. After both fingers succeed, it is assigned wholesale to `users_[row]`, and then `files_.writeFinger(users_, row, FingerFiles::Target::DataFile)` runs. If `FingerUser` holds anything besides `userId` and `fingerTemplate`, which is probably the case and still needs a look, that assignment overwrites those fields with defaults. The file write then persists the loss.

I will drop the temporary and write `userId[finger]` and `fingerTemplate[finger]` straight into `users_[row]` as each finger completes. I will not copy `users_[row]` into the local first, because writing the fields in place is simpler. One consequence is that if the second finger fails, finger one's new data stays in `users_[row]` in memory. Because `ok` is false, `writeFinger` and `readRegistrants(true)` are skipped in that case, so I need to check whether that state is acceptable. A test should re-register a pre-filled registrant (the demo unit now fills several) and confirm that the other fields are unchanged and both templates are updated. It should also cover a failure on the second finger.